A generation upload or a directory look-up can hang far longer than any configured time-out. This happens when the peer answers and then keeps sending a byte now and then. The transfer time-outs only notice silence, so a peer that never goes quiet and never finishes holds the exchange open without end. I want an overall limit on each exchange, separate for uploads and look-ups. It should be settable in the deployment file (`uploadDeadlineSeconds`, `directoryDeadlineSeconds`) and through the environment, and `velumo-cli --timeout` should replace it. When the limit is reached, the caller gets one clear failed answer.

Today each exchange in `AnimeProcessHandle` is guarded only by the transfer time-outs, `uploadTimeoutMs` and `directoryTimeoutMs`. The existing stall test shows that a peer which goes silent ends up answering like a failed one. A look-up cut off that way names `https://`. But a time-out of that kind probably restarts whenever bytes arrive. That means a peer that writes a 200 header with a large Content-Length and then trickles the body never trips it, and the caller's callback never fires.

Simply shrinking the transfer time-outs would not fix this. A slow but honest server that keeps sending would be cut off, and a trickling one still would not be. What is missing is a second, independent bound that counts from the start of the exchange whatever the traffic does. So the plan is to keep the time-outs as they are and add a deadline beside each one: `uploadDeadlineMs` and `directoryDeadlineMs` in `DeploymentConfig`. They are read like the time-outs, from seconds in the file, with an environment override such as `VELUMO_UPLOAD_DEADLINE`, and a zero value is refused with the setting's name in the error. The handle also needs `setDeadlineMs` so the CLI's `--timeout` can replace the deployment's upload deadline for that run. Exactly where the deadline timer lives in the handle, and how it aborts the reply, still needs a look in the transfer code.

The cut-off has to land on the same answer paths as other failures. When an upload is cut after the 200 header has arrived, I expect the outcome to carry status 200 and a null picture rather than some invented status. A look-up cut off must answer `https://`, just like a stalled or failed one. In both cases the callback must run exactly once. The abort must not trigger a second delivery through the reply's own finished or error path, so the test counts calls and expects one.

For the test I need a peer that is never silent for long. It is a `QTcpServer` that, on the first `readyRead` of a connection, writes the header with Content-Length 100000 and then starts a `QTimer` that writes one byte on every tick. The upload body arrives in several reads, so a shared flag checked with `std::exchange` makes sure the header is written only once, and later reads are just drained. The timer is parented to the socket so it goes away with the connection.

The numbers need care. The peer drips every 250 ms, well under the 1 s transfer time-outs, so only the 1.5 s deadlines can end the exchange. The wait allows up to 8 s so a failure reports as a hang with a message rather than timing out silently. The test then checks that the answer came in under 5 s, which is enough slack for a loaded machine while still proving the deadline and not something slower ended it. One table covers both the upload and the look-up.

Last, the override case. A configuration whose upload deadline is 600 s would outlast the test, so calling `setDeadlineMs(1000)` and still getting a null picture within 8 s pins down that the caller's setting wins over the deployment's. The config tests elsewhere check the defaults, the parsing, the environment override and the rejection of zero.